The data module and main window still carry opaque names, TDataModule7 and TForm1, in every header and source file that depends on them, the customers sheet among them. They should have names that say what the classes are, so readers of the order program can follow the code.

CustomerSheet forward-declares TDataModule7, takes it by reference in its constructor, and keeps it in data_. It reads the customer list from that module's IBQuery3. The name says nothing about the class's role. Other classes do the same, including StageStore, ProcessStore, OrderHeaderSheet, EditorPrinting, DataModuleTemplateSource and the pages, and ErrorHandler keeps a pointer to it, so renaming in one place only would break the build. I'm renaming the class to OrderDataModule everywhere, and TForm1 to OrderMainWindow where the pages' install and of take it. I'm not adding an alias or a typedef, because that would keep the old name alive.

In this header the change is only the forward declaration, the constructor parameter and the member type. The behaviour is unchanged. Source files that include "TDataModule7.h" need to include "OrderDataModule.h" instead, and that header probably has to be renamed too. There is no new behaviour to test. A full build of the project, plus a search that finds no TDataModule7 or TForm1 left in code or build files, is enough to confirm it.